In the schema diagram, after a large schema's tables are picked by hand, ticking the "Views" box does not let the user choose which views to add. It should ask which to add, offering views such as "OrderTotals (view)". Cancelling should leave the diagram unchanged.

In the large-schema test, the diagram first asks which tables to draw, with the largest group checked. The user confirms that selection, and then scaling and Fit are checked. That hand-picked selection holds only tables and says nothing about views. So when the user later turns on the Views checkbox, there is no sensible default for which views belong. Silently adding every view could swamp a diagram the user deliberately trimmed, and adding none would make the checkbox look broken. The better behaviour is to reopen the table chooser ("dlgDiagramTables") and list the views as entries marked "(view)", so the user decides.

The test has to pin down three things. Checking ViewsBox raises that modal. Its list offers "OrderTotals (view)". Pressing Cancel leaves Drawn() equal to the earlier expected set and leaves sandbox.Boxes empty. The ViewsBox toggle handler probably needs to detect the hand-picked state and route through the chooser. I still need to check how the chooser populates views.